Importing a sound file through libsndfile gives misleading errors. A missing file, or a path that is not a regular file, is reported as "not a WAV/AIFF". So is a FLAC or other sound file that libsndfile refuses because it is damaged. An AIFF declaring a sample rate of 0 or NaN can slip through as some arbitrary rate. A decoding error in the middle of a stream can go unnoticed, and a FLAC cut off inside its last frame reads as generic damage. Each refusal should say what is actually true, so the user knows whether to fix the path, replace a broken file or convert the format.

Right now SndfileSource::Open sends every failure to NotWavOrAiff except a stream read error. That covers FileByteStream::open returning null, sf_open_virtual returning null, and zero channels, a rate of zero or below, or negative frames. When the stream could not be opened, the system already set errno to say why: no such file, not a regular file, a permission error. I will report SourceNotRead with errno, the same way AudioFileSource::Open now does, so the two sources agree.

When libsndfile refuses a file, I have to tell apart a damaged sound file from something that is no sound file at all. The twelve head bytes are already read, and StartsLikeSoundFile now recognises the signatures libsndfile reads. If the head matches, the file is SourceDamaged with sf_strerror(nullptr) as the reason, since that gives the last open error. If it does not match, the file is NotWavOrAiff with FormatsImported, so the user learns what is accepted. The bad-channels or negative-frames case after a successful open goes through the same helper. The sample rate gets its own check with isUsableSampleRate and RateRefused, which matches the rule the native AIFF reader uses.

AIFF needs a pre-check. libsndfile turns a COMM rate of 0 or NaN into some whole number, so checking info.samplerate after opening is too late. Before calling sf_open_virtual I read the declared rate with AiffDeclaredRate. If it is present and not usable, I refuse the file. After that I must still seek the stream back to 0. This only affects FORM/AIFF/AIFC files, and a file with no COMM chunk simply goes on to libsndfile.

Reading is the subtler part. countFrames sums sf_readf_int results and never looks at sf_error. libsndfile clears its error at the next read, so checking only after the loop would miss a mid-stream error. I check after every read that returned frames. readFrames checked sf_error only when got was zero or less, so a partial read that carried an error passed as good audio. Now sf_error is checked first, on every read. Only a clean zero-length read means SourceEndsEarly.

To classify a decoding error, I compare the stream position with its size. If every byte has been consumed, the stream was cut inside its last frame, which is typical of a partly copied or piped FLAC, and the message is SourceEndsInFrame. Otherwise it is SourceDamaged with sf_strerror(file). This is a heuristic, because a decoder might read ahead. I think it is the best signal available without parsing frames, and the worst outcome is that a damaged file is reported as ending in the middle of its audio.

Tests should pin down each of these:
- A nonexistent path and a directory give SourceNotRead with the system reason, not NotWavOrAiff.
- A truncated or corrupted FLAC whose header is intact gives "is damaged" with libsndfile's reason.
- A text file gives NotWavOrAiff with the format list.
- An AIFF with a rate of 0 and one with NaN give the rate refusal.
- A FLAC cut mid-frame gives SourceEndsInFrame, both when counting a pipe-written FLAC of unknown length and during ordinary reads.
- A file cut after its header still gives SourceEndsEarly.
The header comment on OpenImportSource also needs updating to describe these refusals.